There is no quick way to see every registered effect at once. Today the renderer draws either the whole demo or one named effect, so checking how all effects look means running it once per effect and assembling the pictures by hand. I want a `--gallery` run that puts every registered effect, each alone at one moment (2 seconds unless `--times` gives one value), into a single labelled PNG given with `--contact-sheet`, with `--fps` and `--scale` honoured. The tool should also answer `--version`. Two names for one output file should be caught even when one is a dangling symbolic link.

Right now `RenderOptions::parse` knows three modes, picked by `--list`, `--demo` and `--effect`, plus `--help`/`-h`, which wins over everything else on the line. The outputs that follow the demo (`--fields`, `--video`, `--contact-sheet`, `--timeline`, `--export-script`) are refused outside `--demo` through `followsDemo()`. That function only checks whether any of those outputs is set, not the mode. A gallery has to reuse `contactSheetPath`, so under the present rules it would be refused as a demo-only option.

I add `Gallery` and `Version` to `Mode`. `--version` is handled next to `--help`: it returns at once with `Mode::Version`, whatever follows. `--gallery` joins the mutually exclusive mode flags, and the error messages now name it. I also want `followsDemo()` to mean what callers assume, namely that a demo run is following the demo. So in the header it gains `mode == Mode::Demo`. That change would make the existing guard in `parse` useless, because a non-demo run could never trip it. So the guard has to spell out the raw test on the five outputs, and it comes after an early branch for the gallery.

The gallery's rules get their own `checkGallery(sawOut, sawRange, error)` rather than more conditions in the long chain in `parse`. It requires `--contact-sheet`. It refuses `--fields`, `--video`, `--timeline`, `--export-script`, `--script`, a video range, `--out` and the GL check. It also refuses more than one time, since the sheet shows every effect at a single moment. No times means the default, which the renderer side probably fills in. `--fps` and `--scale` remain allowed: fps decides which frame a time falls on, and scale decides the cell size. The gallery returns before `checkFileNames`. That seems right because it writes no per-time frame files, but I should confirm the sheet path still gets its own writability check at run time, probably through `OutputTarget::check` in the main program.

`sameFile` currently compares `weakly_canonical(absolute(x))` and falls back to `fs::equivalent`. A final symbolic link that points nowhere is neither resolved by `weakly_canonical` nor matched by `equivalent`. An output named through a dangling link to another output would therefore not be recognised as the same target, and one write could clobber the other. Passing each name through `OutputTarget::resolve` first should follow such a link. I need to confirm that `resolve` returns the name unchanged when it is not a link, and this file now needs `OutputTarget.h`. The plain `a == b` test stays as the first short-circuit.

Other pieces go with this: the usage text gains the gallery line and `--help | --version`. The main program has to print a version and run the gallery, probably through a new sheet builder. The fuzz target must treat `Version` like `Help` and assert the gallery invariants: a sheet path, at most one time, no `--out`, and none of `--fields`, `--video`, `--timeline` or `checkGl`.

Tests should pin down several cases:
- `--demo --version --bogus` is accepted as `Version`.
- `--gallery --contact-sheet g.png --scale 2` is accepted, with no times and `followsDemo()` false.
- With `--times 5 --fps 10`, `frameAt` of the single time is 50.
- `--gallery` without a sheet is refused, as is a gallery with two times or with `--out`.
- The existing demo-only refusals still fire for `--effect` and `--list`.